Panels that sit behind a TCP serial gateway cannot be polled today. The panel polling step assumes a local serial port: it hunts for the line speed while the panel is silent, resyncs the receiver after a failed exchange, reports a lost connection again on every new command, honours buffer-reset requests and writes its own step log. None of that fits a gateway line. Users need to open such a line through StartNetRS/StartNetRSNew and have it polled correctly, with ResetPultBuffer answering 1 there. Existing serial panel lines must keep behaving exactly as they do now.

Today TPultControl takes only a line, an address and a clock, and every behaviour of ServePult is fixed for a serial panel. restoreCountdown_ always starts at 5. RequestReset always sets the reset request on the link. serveCommand sends the connection-lost record again when the line is silent and a new command arrives. After a first send that gets no accepted answer, it calls ResyncLine before repeating, and it calls ResyncLine again after a second failure. huntSpeed runs whenever the line is silent and has never answered. The step log goes through free helpers that always write. A gateway line needs to differ at each of these points, and also in how the first answer is judged. isAccepted lets error answers with code 2 or 3 through, but on a gateway any error answer to the first send should cause the repeat.

The code suggests two other approaches. I could subclass TPultControl with virtual hooks, or write a separate gateway control with its own ServePult. Both would either copy the polling loop or split one readable method across overrides, and the two copies would drift apart. The differences are all small yes/no branches plus one starting value. So I am collecting them in a plain rules struct whose defaults are exactly today's serial behaviour, and adding a GatewayRules preset. Each call site then checks one field. The logging helpers become members so that they can read rules_, and both ResyncLine calls go through one member that checks the rule.

There are a few edge cases. restoreCountdown_ can no longer have a fixed initializer. It has to come from rules.restoreCountdownStart in the constructor, and rules_ is declared before it, so the order of initialization holds. RequestReset now returns bool, so the ResetPultBuffer export can tell when a line kind has no reset requests. I still need to check how that export maps the result for serial lines, so that their answer does not change. plainNumberWrap asks numberToRequest to use current + 1 modulo 65536 without any special cases, and that function still needs the branch. The second-answer check keeps using isAccepted for both kinds, so the repeat is never followed by a third send. The level-9 trace at the top of ServePult also has to respect stepLog. Passing rules as the last constructor argument with a default of {} keeps existing callers compiling unchanged.

Outside this class, the gateway line needs its port and its export. I am also exposing clock() so that the code building the gateway port can probably share the control's clock for answer timeouts, instead of using a second clock.

Tests should pin down two things. First, default rules reproduce the current serial sequence exactly: the countdown starts at 5, the lost connection is reported again, ResyncLine is called on failure, speed hunting runs and RequestReset returns true. Second, GatewayRules gives the gateway behaviour. It should produce no repeated loss record, RequestReset should return false, an error answer with code 2 on the first send should trigger the repeat, there should be no resync, hunting or step log, and the number should wrap from 65535 to 0.